The sample game's scenes past the gate (the hollow, the chest room, the seance and the cemetery) ask for a few sounds that the generated sample sound set does not provide. Those scenes should load cleanly, without complaints about missing sounds, so they can be covered by the scene loading test.

SampleGameSounds builds its list of SoundRecipe entries. Each entry holds an id, a path, two numbers (80, 90 or 100, then 0) and a lambda that builds the sound from helpers such as Bell, Whoosh and Sweep. Today the list covers L01_ST and L02, and then the menu thunder. Nothing answers the lighter in L05_S01, the beam knock in L09, the lit candles in L10_S01 or the unfog cue in L15. So when the scene test reaches those levels, I expect the sound lookups to complain. I'll add one recipe per cue next to the existing level entries, built from helpers already in use: a short high Click, a falling triangle Sweep, a seeded Whoosh with a fresh seed, and a rising sine Arpeggio. That avoids writing a new synthesis helper.

The ids and paths have to match exactly what the game data asks for. That includes the capital L in "L05_S01_Lighter" and the unclear spelling "unfoger", so I'll leave both as they are rather than tidying them. The scene test's loop should grow to take in L05_S01, L07_S01, L09 and L10_S01. L07_S01 probably needs no new sound, but I still need to check that. The test should pin down that each of these scenes loads its pictures and text without a complaint.